Stage validation alters the stored hit level when it is outside 1 to 19. A level below 1 is rewritten to 1, and a level above 19 is thrown away entirely. The stored value should instead be kept exactly as written, so saving and reloading is faithful. Play should still get sensible step timing, taken from the nearest valid level.

Today the validation test expects a hit level of 0 to come back as 1, with the level-1 derived values. It expects a hit level of 20 to leave the whole value equal to the base, so the out-of-range level is simply dropped. Both behaviours lose what the stage actually stored. I want validation to keep "hit level" untouched and only clamp the lookup that computes the derived fields: "steps", "steps real", "steps squared", "speed limit", "gravity per step", "speed limit per step" and "steps x8". Clamping just the lookup is simpler and more faithful than rejecting the field or rewriting it.

The test cases should pin both ends. Level 0 keeps 0 but gets level 1's numbers: 1 step, speed limit 6.0, gravity 0.4. Level 25 keeps 25 but gets the top level's numbers: 9 steps, 81 squared, speed limit 60.0, gravity 0.4/81, speed limit per step 60/9, steps x8 72. I'll use 25 rather than 20 so the case is clearly beyond the edge. The comment about a frame always having a logic step is replaced by one describing the keep-as-stored rule. The validation code itself needs the matching change, and anything that reads "hit level" directly probably needs a look to make sure it tolerates out-of-range values.